After a session saves a catalogue, the next find cannot reuse a kept index of what was just written, so it has to rebuild or rescan the whole file. A save should leave an index of the new file behind. It must only do so while the file on disk is still the one that save wrote.

Today `enregistrerCatalogue` with system calls goes through `enregistrerPar`, which hands `ecrireFichierSur` a lambda that simply calls `envoyer(doc, sortie)`. Nothing records where each file record lands, so `CSession::enregistrer` has no `debutsFichiers` to give `garderIndex`. A kept index needs those starts. Rescanning the freshly written file afterwards would repeat work the writer already does, so I let the caller pass an optional vector. `enregistrerPar` forwards it to `envoyer`, and `creerCatalogue` passes `nullptr`. The write may call the fill function more than once on a retry, so the vector has to be cleared at the start of every fill. Otherwise the starts from a failed attempt would pile up with the real ones.

Defaulting the new header parameter to `nullptr` keeps existing test callers compiling. The session then calls a helper that reopens `doc.chemin` and compares its identity with `doc.identiteSurDisque` before keeping the index. That way a file some other program replaced right after the save never gets our offsets. Tests should pin down that the starts match a single clean write even after a retry.